The boundary-tracing functions, drawBoundaryInCell, boundaryTrace, cellTrace and drawCellTrace, each take three separate corner arrays, for x, y and z. The parameters have different names in different functions (cellX and so on in some, traceX and so on in others). Every call site has to pass the three arrays in the right order, and nothing stops a caller from swapping them. Wall and section code already keeps these positions together in its own struct. I want one shared notion of "a cell's corner model positions", used by map, wall and section tracing alike. The goal is calls that are shorter and harder to get wrong, with no change to what gets drawn.

Right now MapDrawing::drawBoundaries and fillAlongContacts each build three Corners<double> arrays, x from d_.nodeX, y from d_.nodeY and z from d_.dispZ. They then thread all three through to drawBoundaryInCell or boundaryTrace, which pass them on to sameUnitAcross. The wall and section path already groups the same three arrays in ProfileCorners, built by profileCorners. It probably unpacks them again when calling cellTrace or drawCellTrace. So the same triple has two forms, and a four-argument run of values that all share one type is easy to misorder.

My plan is to lift that struct into the header next to CellNodes under the more general name ModelCorners. I'll drop ProfileCorners, have profileCorners return ModelCorners, and change the four trace functions to take a const ModelCorners&. sameUnitAcross can destructure it with a structured binding into x, y and z, so its body stays as it is. I could keep the three-parameter signatures and add overloads, but that would leave two ways to call each function and wouldn't remove the misordering risk. One struct type is cleaner. In MapDrawing I'll build a ModelCorners named `at` once per cell, filling it with the same three cornerValues lambdas as today in x, y, z order, and pass it down to the boundary trace in every loop over k. The header comment on boundaryTrace should refer to `cell` rather than the old parameter names.

Any other callers of these functions need updating, such as wall or section drawing that currently spreads ProfileCorners fields. I should search for them. The existing BoundaryInCell tests can pass {x, y, z} through brace initialization, and the aggregate order has to match x, y, z. The tests should still show two things: a crossing with the same unit on both sides draws nothing, and crossings are classified at their model positions. That confirms the fields reach the classifier in the right order after the regrouping.